The fuzzer for the command dispatcher runs every input in one scratch home and working folder that is set up once and then left alone. Whatever one input creates, moves or deletes is still there for the next, so a crash can depend on the whole run before it and may not replay from the saved input. The folder also starts almost empty, so the file commands rarely reach their interesting cases. Each input should meet the same small, realistic tree so a crash reproduces alone, the input layout should be documented, and runs should not be slowed by disk flushes.

Today LLVMFuzzerInitialize makes a temporary folder under /tmp with mkdtemp, creates only a "home" folder inside it, points HOME and XDG_CONFIG_HOME there and makes the scratch folder the working directory. LLVMFuzzerTestOneInput then takes the first byte and treats the rest as the argument text, and the commands really run against that folder. Nothing resets the folder between inputs, so state piles up: a config written by one input, a file moved by another, a folder deleted by a third. A crash found late in a run may need that whole history, and replaying the one crashing input alone does not reproduce it. That defeats the point of keeping crash inputs.

The fix I want is to lay the scratch tree anew at the top of every input, after the size check. I clear the contents of scratch rather than scratch itself, by iterating its entries and calling remove_all on each. That way the working directory and the HOME path stay valid without calling current_path again. Clearing first also matters for the links: create_symlink throws if the name exists, and remove_all on a link removes the link, not its target.

The tree should give the commands something real to work on, not just an empty home. So home gets a user-dirs.dirs naming Documents and Desktop, a parvela.json config with an active group, and a default storage folder with a "Files" category holding a file and a subfolder. The working folder gets a plain file "notes", a nested "photos" tree, a link to notes, a dangling link, a "store" root whose "Docs" category already holds names "photos" and "notes" so moves meet collisions, a "kept" file, and an "out" folder that also already holds "notes". Text values in the input lose "/" and ".", so every path the fuzzer can name is a bare name in the working folder. The tree's names are chosen to be reachable that way. A small write_file helper using a binary ofstream keeps this compact. I would still check that these names match what the commands actually look for, such as the config directory name and the storage folder layout.

Laying a tree per input costs filesystem work, and the file commands flush what they write. On a shared disk that is slow for every call. So when /dev/shm is writable I make the scratch folder there, and fall back to /tmp otherwise. The pattern becomes a std::string, and mkdtemp gets its data(), which is writable since C++17. The explicit creation of "home" in initialize goes away because the per-input layout makes it.

The header comment should also say how an input is read. The first byte's value modulo 20 picks the name: the set's names in order, or 19 for a name taken from the body's first line. Bit 0x80 asks for a raw-bytes body and bit 0x40 for a foreign webview in the calling window. The rest is the JSON argument object. I should confirm this against the decoding further down before writing it. The comment should also note which byte the seed corpus uses for the first and last commands, and that the tree is fresh for each input.

To check it, I would run the seed corpus, then run any single input twice in one process and confirm the calls and outcomes match. A crash input should replay on its own. Failures inside the layout, like create_symlink throwing, would show up at once as an abort on the first input, which is the behaviour I want.